Constraint::isAlive is defined out of line. Every frame asks it of every constraint, several times over, so each of those calls pays for an out-of-line call. The check should cost no more than its walk up the parent chain, with its result unchanged.

Today isAlive is declared in the Constraint class and defined in the source file next to init and effectiveMass. It walks from this up the parent pointers and returns false at the first constraint whose alive flag is cleared. If none is cleared, it returns true. The logic is fine. The cost is the call itself, because every frame asks this of every constraint, several times over, and the compiler probably can't inline it across translation units without link-time optimisation. The simplest fix that keeps the result identical is to move the same loop into the header as an inline member body and delete the out-of-line definition, so there is no duplicate symbol.

I'm deliberately not caching a combined alive state on each child. A parent can end after its children exist, and a cache would then need invalidating. Edge cases stay as they are: a null parent ends the walk, and a constraint with no parent just reports its own flag. A test should pin down that ending a grandparent makes its grandchild report not alive, and that an untouched chain reports alive.